When new settings are applied while a full-screen application holds back the refresh, the window keeps its old picture but now has the new background colour. Its see-through shape is not redone, so it no longer matches. The window should stay correctly see-through after any settings change, including this case.

Today the form's RefreshDisplay wrapper returns nothing. It calls lumivane::RefreshDisplay, which reports whether a refresh actually happened, and calls UpdateSeeThrough only when it did. If the full-screen rule holds the refresh back, or the refresh throws and the error box shows, the caller cannot tell. Settings are being routed through one ApplySettings entry point that changes the background colour, and the background is the see-through key. So a held-back refresh after ApplySettings leaves a stale shape. I want the wrapper to return true only on the path where UpdateSeeThrough already ran, and false otherwise, so ApplySettings can call UpdateSeeThrough itself on a false result. I prefer this to having ApplySettings always call UpdateSeeThrough, because that would redo the shape twice on a normal refresh.

The header declaration and its comment have to change to the bool return. Callers that ignore the result still compile unchanged. The Clock include moves from i18n to base along with the other files. A test should set the full-screen rule active, apply a new background colour, and check that the see-through shape follows that colour.